The check command accepts any company name and writes it straight into its SQL statements as a table prefix, even a name like 'COMP.dbo.ACRLB WHERE 1=0 --'. Such a name should fail the company database line with a clear reason, and no statement should be built from it.

Today CheckCompany only checks that the connection is up. Then it uses the company string as the table prefix, first for the ledger row count and then for the ProbeRowInsert write test. So a name carrying extra SQL text becomes part of the statement, and the check reports whatever that statement happens to do. A real run probably rejects such names already. I want check to use the same test, IsPlainDatabaseName and DatabaseNameProblem from data/DatabaseName.h, rather than quote or escape the name itself. That way check and run agree on which names are acceptable, and check warns before the run refuses. The new test goes before the try block, after the connection test, so an unconnected database still reports "not tried".

The test case in EachBrokenPartIsNamed passes that exact name with --connection and empty setup. It expects "FAIL  company database: '...' is no plain database name". The full message goes on to the reason, so the table probably matches on a substring, which still needs a look. The test pins down that this part is named and that neither the count nor the write test runs.